The new communication-parameters window still has two gaps. It does not know which parameter changes should rerun the layout refresh. Changes to the device type, the Wi-Fi type and security, and the check boxes that show, hide or disable rows must re-lay out the panels, while other edits should leave the layout alone. Typing a point into an IP address byte box should also move focus to the next byte of the same address set. That includes passing from address to mask to gateway, and from primary to secondary DNS.

The layout module already computes rows and positions from the values through Layout_For and RePosition_Objects_KT313. What it lacks is a statement of which parameters drive that computation, so the window would either refresh on every edit or hard-code its own list. I put the list next to the layout logic as a fixed array: Select_Device, WiFi_Type, WiFi_Secure_Type, MQTT_WillFlag, the three TLS flags, the two Ethernet DHCP check boxes and WiFi_EN_DHCP. I expose it as a span, so the window only connects to what matters and the list stays beside the code that uses those values.

For the point-to-next-byte behaviour I could simply take p+1. But the byte boxes of one address set are interleaved with gateway check boxes, and consecutive chains sit next to each other in the enum. So I describe each chain by its first and last parameter: the OPC UA client set, primary through secondary DNS, the Ethernet set, both Wi-Fi station sets, and the Wi-Fi DHCP server's first address through its mask. Within the chain I scan forward for the next parameter whose kind is Octet, skipping anything else. Octet_Successor returns Par_Count for an out-of-range index, for a non-byte parameter, for the last byte of a chain, and for a byte outside every chain. A test should check the move from the fourth IP byte to the first mask byte, the skip over a gateway check box, Par_Count at WiFi_DHCP_SM4 and at Eth_Conn_Secondary_DNS4, and the exact trigger set. The window's key handling still needs a look so that it actually uses this function.